Picture loading decodes files inside the application itself, so a broken or hostile file can take the whole program with it. If an image decoder or plugin aborts, spins without end or keeps allocating memory, the application crashes, freezes or runs out of memory. The size and read-budget checks catch only the cases they were written for. Decoding, including the embedded JPEG thumbnail used for a first look, should not be able to bring the application down. A bad file should become an ordinary load failure, and that failure should still be remembered when it is about the file's content.

Today `load` does all the work in-process. For a JPEG it reads the whole file, asks `JpegBounds` for a refusal, and decodes from a buffer. For a PNG it checks `PngBounds` and counts the frames. It then wraps the source in a `StoppableDevice` with a read budget. A `QImageReader` with auto-transform works out the upright size and uses `coverSize` to choose a scaled decode size. After the read it sorts failures. A stop returns `stopped()`. An overspent budget becomes the too-large message. `exceedsAllocationLimit` explains Qt's generic error. Only `InvalidDataError` is recorded, so a format that is merely missing a plugin is not. The first-look path calls `ThumbnailSources::embeddedThumbnail` in the same process.

All of that guards against files the checks know about. None of it helps when the decoder or a plugin crashes, loops, or allocates without bound. A thread cannot be killed safely, and an abort in a thread still ends the whole process, so a watchdog thread or more pre-checks would not close the gap. The decoding has to run in a separate helper process that can be ended from outside. A pool of such helpers is what I am building: `DecoderPool::run` takes a `DecodeJob::Job` and a `DecodeStop`, and it watches busy helpers so it can end one that runs too long or is stopped.

Here `load` becomes a thin client. For the first look I build a `FirstLook` job with the EXIF head bytes from `ThumbnailSources::exifHead` and send no file (-1). For the real decode I send a `Picture` job with the target, plus whether the result is cache-sized (`ThumbnailSources::takesDecodes(path)`). I pass the file this process already opened through `WorkerProcess::nativeFileOf` and do not send a path. The helper opens no files of its own once it is running, which is why it loads every plugin up front. Passing the handle also means the decoded bytes come from the same open file that `unchanged()` stamps. The JPEG size check before opening stays here, since it is cheap and needs no decoder.

The failure rules have to survive the move. The answer carries `error`, `recordable` and `upright`. I store a failure only when it is recordable, the target is non-empty, and the file stayed the same. An answer of `Stopped`, or a stop requested while waiting, still returns `stopped()`. The old `recorded` also required `file.error()` to be clean. Since this process no longer reads the file, the helper has to decide what counts as recordable. On success, `afterDecode` now receives the helper's upright size in place of the one worked out locally.

The logic I am taking out does not go away. `coverSize`, the allocation-limit message, the JPEG and PNG bounds, the read budget and the rule about which read errors to record probably all belong in `PictureDecode::decodePicture` and `firstLook`. I still need to check that they come across unchanged, including the decode target that used to depend on `path` and now depends on the cache-sized flag. The Windows side needs the handle duplicated into the helper, and the build needs the helper entry point.

Tests should drive the helper's test markers. A crash marker should give a failure while the application keeps running. A spin marker and an allocate marker should be ended by the pool and not hang the caller. A stop should come back as stopped. A corrupt file should still be recorded, and a missing-plugin failure should not. A rotated JPEG should still report its upright size, and a JPEG with an embedded thumbnail should still answer a first look quickly.